When the Hotelling test passes, the MCMLE fit always draws one more large sample at the stepped estimate to serve as the final sample. If the sample that passed the test was drawn a full step from the one before it, and it already reproduces the observed statistics within their allowance, that extra draw is wasted. On school_large it is about a quarter of all draws. That sample should be able to serve as the final sample. It should be extended, probed for a second mode and judged as a fresh final sample would be, and only when it falls short should the usual final sample follow.

Today `finish` runs whenever the Hotelling test passes. It always computes a new estimate one step from `theta_`, draws a fresh final sample at it through `final_draws`, and judges that sample. `final_draws` first draws at the estimate and then keeps the chains going, up to three extensions, while the effective size is short of what the errors need. The run keeps `step_noise_` when the last step was a full one (gamma at least 1). That describes the Monte Carlo error of an estimate that sits a full step from a sample. What it does not keep is the sample moments it came from, and the simulation check needs those. So there is no way to ask whether the sample that just passed the test could itself be the final sample.

I will keep those moments next to `step_noise_` in a new optional, `step_source_`. The two must always be set and cleared together, so every place that now resets `step_noise_` gets a small `forget_step()` that resets both. That covers `bad_sample`, `halve_back`, the restart that clears the evidence and probes, `filled`, the early return in the step that resets counters, the reset just after a new step is taken, and the capacity stop in `finish`. It is set wherever `step_noise_` is set: after a full step, and in `finish` after the final sample is drawn.

Next I split the extension loop out of `final_draws` into `drawn_on`, which takes an already drawn sample, the estimate and the interval. `final_draws` then becomes a draw followed by `drawn_on`. This lets an existing sample be drawn on at `interval_` with the same seed scheme and burnin equal to the interval. It avoids a second copy of the loop.

The new path, `finished_at_sample`, runs at the start of `finish`. It returns false, and so leaves the usual final sample in place, in several cases: no full step is remembered, the simulation check against `step_source_` fails on the passing sample, the extension hits the link capacity, the extended sample fails the check, or it still needs more networks. Before extending, it probes for modes at `theta_`. It uses the per-chain length and `interval_`, and a second mode marks the fit degenerate with the last sample's evidence. After extending, it projects the sample at `theta_` and recomputes moments and the convergence test with `step_noise_`. It then rewrites the last history entry's networks, toggles, t, p-value and effective size, and sets `check_passed`. It calls `keep_last`, and if the links look degenerate it marks the fit degenerate; otherwise it marks it converged at `theta_`.

I could have stepped to the estimate and reused the sample there. But the sample was drawn at `theta_`, and the moments that `step_noise_` describes are those of `step_source_`, so judging at `theta_` with that noise is consistent. The estimate's error then includes the step noise, as the comment on `step_noise_` says. One subtlety is that `final_sample` stays false on that history entry. The comment in the iteration structs should say that no final sample follows when the passing sample served as one, and a report reader should see `check_passed` set without it.

Tests should pin down several things. A fit whose passing sample reproduces the observations converges with no separate final-sample iteration and correct history fields. A passing sample that follows a short step, or a halving, never takes the shortcut. A second mode or degenerate links still end as degenerate. Recorded outputs that change because fewer draws are made need re-recording.